Opening a model diagram with thousands of objects is very slow. Every object's drawing attributes are read through properties found by building a name and searching for it each time. Large diagrams should load quickly, and the attributes read must stay the same.

Today diagram_property builds the string "Diagram_" plus the suffix on every call. It hands that to property(), which searches the kind's property list for the name and throws std::logic_error if it finds nothing. A diagram reads twenty-odd of these attributes per object, so on thousands of objects the string building and searching repeat for the same few kind and suffix pairs. I plan to cache the resolved PropertyAccess pointer in a function-local static std::map keyed on the kind as an int and the suffix pointer. I considered keying on the full name string, but that would bring back the string building this is meant to avoid.

Keying on the const char* means equal text passed at different addresses only adds a redundant entry, which is harmless. It does rely on callers passing string literals, and I probably need to check the call sites for that. If the lookup throws, no pointer is stored, because the map entry stays null and the next call searches again. Storing the pointer also assumes the properties() storage lives at least as long as the program and never reallocates, and I still need to confirm that for each kind. The static map is not thread-safe, so this is fine only if loading runs on one thread. A test should check that repeated reads return the same values as before and that an unknown suffix still throws.